The agent tests collect the agent's log lines through a log-capturing helper that is defined privately inside this one test file. Other tests, such as ones that run the agent's service loop, probably need the same capture. The capture should be available from the shared test-support code so every test uses one version instead of keeping copies.

Right now the file defines its own CapturedLog in its anonymous namespace. It holds a mutex and a vector of lines. Its logger() returns a base::Logger whose single sink appends each line under the lock. Its count(text) returns how many captured lines contain the text. The <mutex> include exists only for that struct. AgentTest keeps one as log_. New tests are coming, probably around Agent::Run and background processes, and they would want the same capture. Copying the struct into each would let the copies drift apart, so I'm moving it into the support directory next to lab_process.h and temp_dir.h.

Here I drop the local struct and the <mutex> include, include support/captured_log.h, and declare log_ as testsupport::CapturedLog. That namespace matches testsupport::TempDir. I still need to check that the shared version keeps the same logger() and count() signatures and the same locking, because existing assertions call count on log_. The existing tests should pass unchanged.